Chart lines get colours that are hard to tell apart. A line's colour follows its register's row number in the device table, so a real description, whose charted registers sit at row 10 and below, ends up with near-identical hues, such as two yellow-greens. Lines should get clearly different colours that read on white. A line should keep its colour while it stays on the chart, and a new line should take a colour no other line is using. Separately, the saved report picture copies the window's size, so a small window or a large display scale cuts off the title and legend. The picture needs a sensible minimum size and a whole legend.

Today `LineColor(row)` maps the table row straight to a colour. Rows below the size of `ChartPalette()` get the ten chosen colours. Later rows get hues stepped by the golden ratio on the HSV wheel, with value alternating between 0.6 and 0.8. This only works when charted registers sit near the top of the table. In a real description the polled registers can start at row 10 or later, so every line falls into the golden-angle range. There, neighbouring picks can land close together, and a saturated yellow at value 0.8 does not read well on white. Indexing by row makes the palette's first ten well-separated colours useless in exactly the case that matters.

The fix is to hand out colours by line, not by row. A `TLineColours` member, kept from `chart_palette.h`, assigns colours in SyncSeries. Before the graphs are rebuilt, I collect the rows of the lines that remain and call `Keep` with them. That frees the colours of lines that are gone while the survivors keep theirs. I then ask `For(row)` once per line. I compute the QColor a single time and use it for both the graph pen and the legend list item, where today `LineColor` is called twice. I considered simply compacting the index, for example by position among visible lines, but that would repaint every line whenever one is added or removed. Keeping assignments stable is the point. Colours past the palette still come from `ChartColour(n)`, and they must stay dark enough to read on white.

For the picture, SaveImage currently calls `toPixmap(0, 0, 1.0)`, which renders at the widget's size. I render at no less than `kImageWidth` by `kImageHeight` (1200 by 800), or at the widget's size if that is larger, so the title and legend have room at any display scale. To make the result checkable, I walk the legend after rendering, relying on the layout probably still being at the picture's geometry. I record in `imageLegend_` the names of the plottable legend items whose outer rect lies inside the picture and whose width is at least their minimum outer size hint. That catches entries that are clipped or squeezed. `ImageLegend()` exposes the list.

The header needs the palette include, the two constants, the accessor and the two members. The old `LineColor` helper goes away. Anything else that relied on colour-by-row probably needs a look.

Tests should load a real description (NastrChP7.xml), take its polled non-string registers plus one ticked setting, and assert seven rows ending at row 10 or later. Every assigned colour should have Lab lightness of 72 or less, and every pair should be at least 40 apart. After `Keep` of two rows, a kept row should keep its colour, and a new row should get the freed one. Colours 10 to 59 from `ChartColour` should stay readable. On the GUI side, the saved PNG should be at least 1200 by 800, `ImageLegend()` should equal the visible "0x" graph names, and the units such as "[°C]" should be present.